The network watcher keeps a raw pointer to a mixer parameter that it does not own. The strip or unit that owns that parameter can be destroyed before the watcher. When that happens, the watcher is left pointing at a freed parameter. I want the watcher to simply see null once its parameter is gone. It should not need its own code for tracking destruction.

Today NetworkWatcher holds `Tyx::IParameter* parameter`. Its notify comment says it handles both "changed" and "destroyed", so it clears the pointer by hand when the parameter announces destruction. The accessor getParameter already promises "null once it went away". The parameter is not retained, because the strip or unit owns it and may be destroyed first. Handling the destroyed message by hand works, but it is easy to get wrong. The strip buttons are being moved onto a shared StripButton base that drops this same manual kDestroyed bookkeeping.

I'll change the member to `Tyx::ObservedPtr<Tyx::IParameter>` and include ObservedPtr.h and IParameter.h. The pointer then nulls itself, and notify only needs to handle "changed". Retaining the parameter would be wrong: it would keep a dead strip's parameter alive. I still need to check the .cpp: remove the kDestroyed branch, make sure every use tolerates null, and confirm that observation for "changed" is still registered. A test should destroy the owning strip before the watcher, then check that getParameter returns null and that send and destruction do not touch the freed parameter.